Lines longer than 16 KiB skip the fast JSON parser entirely and fall back to the slower path, so streams with occasional long lines lose speed. Long lines should get the fast parser too, without the per-thread parser keeping buffers as large as the longest line it ever read.

Right now lineJSONFast returns nullopt for any line over kMaxFastLineLength. Below that it parses with one thread_local simdjson::dom::parser, which keeps its buffers from line to line. The cap exists because those buffers grow with the longest line read, about 15 bytes per byte, and the thread keeps them. Raising the cap would just make that retained memory larger. Dropping it would let one huge line pin a huge buffer for the rest of the thread's life.

Instead, I keep the thread_local parser for lines up to the same 16 KiB, renamed kKeptParserCapacity. A longer line gets its own parser in a local std::optional, which frees its buffers when the function returns. The comparison stays at <=, so a line of exactly 16 KiB still uses the kept parser. A one-off parser costs an allocation on each long line, but such lines are rare. Long lines now reach fromFastValue, so the test comparing both parsers should add a line well past the limit, with a long string and a long list, and expect both parsers to agree. I'm also speeding up the writer's string escaping so long plain-ASCII runs are appended in one piece.